The pointing-geometry unit tests carry a seeded random sweep of the transform algebra, 1200 iterations over random facing transforms, alongside the hand-written edge-case tables. Random sweeping is the job of the pointer geometry fuzz target, so this test duplicates that coverage and lengthens the regular suite. I want the unit test file to hold only the deterministic, table-by-table edge cases. Its header comment should say that the transform algebra is swept by pointer_geometry_fuzz, so nobody adds the sweep back thinking it is missing.

Today the file opens with a comment promising both edge-case tables and seeded sweeps. RigidAlgebraOverSeededTransforms seeds a std::mt19937 with 25 and runs 1200 iterations. Each iteration builds a random facing transform through RandomRigid and checks that composing its rigid inverse with it gives kIdentity to within 1e-5. It then builds a second facing transform and checks that the x and y columns are unit length, that x is orthogonal to y and z, and that the z column points at the target to within 1e-4. The same properties are swept by pointer_geometry_fuzz, so the unit test repeats fuzz coverage inside what should be a fast, exact suite.

I'll delete the sweep and its helper RandomRigid. Nothing else in the file uses <random>, so that include goes too. The At helper and the deterministic tables such as FacingStraightUpUsesTheXAxis stay as they are. I'll rewrite the header comment so it describes the file as edge cases table by table and points to pointer_geometry_fuzz for the algebra. That way the removal reads as a deliberate move and not a lost check.

One thing needs a look before I drop it. The fuzz target should actually assert the inverse-compose identity, orthonormality and look-at direction with comparable tolerances. If it doesn't, those checks belong there, not back here. I also need to check that nothing else relied on RandomRigid; it sits in the anonymous helpers alongside At, so probably nothing does. This follows the wider cleanup where related checks fold into tables or move to the test that best covers them. No new test is needed in this file. The remaining edge-case tests must still build without <random>, and cmath must stay for the tolerance math.